A facet's three corners are typed as a reading-layer type, `reading::FacetCorners`, and its points as `reading::Corner`. The writer also keeps its own private unit-normal routine. Geometry that has nothing to do with parsing ends up depending on the STL scanner header. Facets should use one shared triangle and point vocabulary across reading, checking and writing, so the code depends on geometry and not on the parser.

Today the stream's destination interface, `FacetDestination::store_facet`, takes its corners as `reading::FacetCorners`, and `FacetStream::convert` fills a `FacetCorners`. As a result, `FacetCollector`, `ModelScan`, the store filler, and `ModelWriter::add_facet` all carry the reading type. The writer includes the scanner header only to get that type. It also keeps a file-local `unit_normal` that scales the edge vectors before the cross product so it neither overflows nor underflows, and returns zero for collinear or non-finite corners. That is geometry sitting in the writer.

I am switching every signature to `geometry::Triangle`, with `geometry::Point` for single corners. The writer will then call `geometry::unit_normal` and include the geometry triangle header in place of the scanner. I am not just aliasing the old name, because the aim is to cut the dependency rather than rename it. The shared `unit_normal` must keep the same scaling and the same zero-vector cases, so the rendered normals stay unchanged. Every override has to match: StoreFilling, the scan test's Keeper, and FacetCollector. Tests should pin down that written normals and the bit patterns of the stored coordinates are identical to before.